Two test files each carry their own identical copy of the helper that checks whether one line of tool output holds several parts in order. The tool also repeats the layout-kind-to-project-type mapping in two commands. Each should live in one place, so the copies cannot drift apart.

The shared test header already offers runTool, which runs the built ORVAN_TOOL with standard input and returns its exit code, stdout and stderr. Two test sources define an identical lineWith. It escapes each part with QRegularExpression::escape, joins the parts with "[^\n]*", and anchors the match at the start of the text or after a newline, so all parts must appear in order on a single line. I am moving it into the shared header as an inline function, so several test files can include it without clashing definitions. That header then needs QRegularExpression and QString included, and the local copies go. Their files probably still include QRegularExpression for their own helpers, such as pdfPages.

On the tool side, layoutKindOf in the queue command and typOf in the print command map LayoutKind the same way: Label to 1, Card to 2, List to 0. I am putting a single printDataTypOf in the CLI helpers, declared in the header, which now includes layout.h. Both call sites will pass layout->kind to it. No behaviour should change, so the existing tests, which keep calling lineWith, are enough to pin this down.